Credentials from the service that are too long for openvpn's management interface still reach it today, and openvpn can cut such a line and run the excess as a separate command. Credentials that openvpn cannot take whole should be rejected before openvpn ever starts. The user should then see a clear reason why activation was refused.

Today the header says credentials that cannot travel as one management line, meaning CR, LF or NUL in them, are never sent. The check behind it is a file-local fitsOnOneLine, and it ignores length. But openvpn cuts a management line at 1024 bytes and runs what follows the cut as a command of its own. It also refuses a parameter of more than 255 characters. So a long username or password slips through and gets split. I'll fold a length limit into the same check: the quoted value, via managementQuoted, must be at most 255. Measuring the quoted form matters because the quotes and any escaping count toward what openvpn reads.

The check also has to run earlier. VpnCtl::startVpn should refuse before openvpn is launched at all, not only when sendCredentials fires. For that it needs a public static VpnMgmt::credentialsFit(user, password). The header comment should then point to it instead of listing only CR, LF and NUL. sendCredentials keeps using it as the last line of defence. Tests should pin the exact 255 boundary on the quoted form, the line-break and NUL cases, and a password that quoting pushes over the limit.